The replay server behind the stream decode benchmark only floods: after the client's first FramebufferUpdateRequest it pushes the whole recorded body as fast as the socket takes it. That measures raw decoding throughput, but not how a client behaves against a real server, which sends one update per request. The server should also be able to replay a session paced the way a real server would, time the client from its first request to the request after the last update, and keep the connection open quietly afterwards. It should also be able to listen on a chosen port, and tell an observer when the first request comes and when a paced session ends.

Today serve() waits for the first FramebufferUpdateRequest. It then sets streaming and writes body up to bodyLength whenever poll reports POLLOUT. parseClientMessages only reports a bool, updateRequested, so the server cannot tell how many requests came or whether they were incremental. It also rejects message types it does not know, and a real client may send types 150, 248 and 251, which would end the run with an error. listen() always binds port 0. Nobody outside the serving thread can learn when the first request arrived, except by reading the result after wait().

For pacing, the loop needs a write limit instead of a fixed bodyLength. In flood mode the limit becomes bodyLength at the first request, which keeps today's behaviour. In paced mode each request raises the limit to bodyEnd(released + 1) - bodyStart. To do that, parseClientMessages has to count requests, and count the non-incremental ones separately (m[1] == 0). I will pass it two int counters and accumulate the first into ServedSession::requests. Several requests read in one batch merge into one update, and so does a request that comes while sent < limit. I record those in mergedRequests, keep one pending request in a waiting flag, and answer it as soon as the current update has been fully written. After the last update, the next request ends the session. It sets endRequest and ended, sets the atomic mEnded, and calls mOnEnd. A request already waiting at that moment counts too, so endRequest can be the time the last update finished writing. The header documents this.

After the end, the server must behave like a real server with nothing new. Incremental requests get no reply. A full-screen request gets an empty FramebufferUpdate: 4 zero bytes, one per full request, queued in an answers buffer. This lets a client that checks a quiet server stay connected until it closes. Whether a close counts as success now depends on the mode. Paced needs ended, and flood keeps sent == bodyLength. That rule covers both a clean close (recv returning 0) and ECONNRESET. The timeout message also tells "no request after the last update" apart from the other cases.

I considered keeping the write gated on POLLOUT, but then a released update would leave a whole poll iteration late, which adds latency a real server does not have. So I attempt the send right away whenever sent < limit, accepting EAGAIN. For the same reason mOnFirstRequest fires after that first send attempt, so the observer's own work does not count against the client's time. For the new message types I only need lengths. EnableContinuousUpdates is 10 bytes. ClientFence is 9 plus the payload length at m[8]. SetDesktopSize is 8 plus 16 bytes per screen, with the count at m[6]. ClientFence and SetDesktopSize return early when too few bytes have arrived to read their length.

listen() takes a port, defaulting to 0. For a fixed port it sets SO_REUSEADDR so that rebinding after a run does not fail. start() takes the Pacing and resets mEnded. The header needs the Pacing enum, the new ServedSession fields plus pacedSeconds(), and the observer setters. The stream_decode driver needs a --mode option and per-mode reporting.

Tests should check that flood gives byte-for-byte the same result as before. In paced mode they should check that exactly one update leaves per request, that requests arriving in bursts are counted in mergedRequests, and that the request after update N sets ended. After the end, an incremental request should get nothing and a full request should get four zero bytes. A client that closes before ended should get the early-close error, and fences or desktop-size messages from the client should not break parsing.